When a host process makes several reports one after another, --no-charts on one report leaks into the ones after it. The chart switch is left in the process environment once that report finishes, so a later report without --no-charts still loses its test and field charts. --no-charts should affect only the report it was given for. Afterwards the environment should be back to what the caller had, whether the variable was set before or not. Otherwise embedding the report runner in a longer-lived host gives wrong output.

Today Configure sets DEBUG_MODEL_VIEWER to "2" with setenv when fOptions.fNoCharts is on, and nothing ever undoes it. The destructor is defaulted. Each report loads the plug-in afresh, and the plug-in reads the switch once per load, when it writes its first output. So a second ReportRun in the same process sees the variable still set and drops its charts, even though its own options never asked for that.

I want to restore the variable when the ReportRun ends, and only if this run changed it. Before setting it I read it with getenv. If a value is there I keep a copy in a std::optional<std::string>, because getenv's pointer may not survive the setenv. I also keep a flag that is set only after setenv succeeds, so a failed setenv or a run without --no-charts leaves the environment alone. In the destructor, if the flag is set, I put the caller's value back, or unsetenv it when there was none. Restoring at the end of Execute instead would miss the early returns, which the destructor covers. I also name the variable once as a constant rather than repeating the literal. The header needs <optional> and the two new members.

The test should make reports in-process through ReportRun rather than by spawning the program, because the leak only shows within one process. It should check three reports in order: with charts, then without, then with charts again. The last one must match the first. The pairwise network chart should stay without the test and field charts, and the table count should be the same with and without charts.